Reading a file line by line is slower than it should be. Every call to the read-line command sets up a string builder and pushes its result through it, even for the common case of a short line. Scripts that read and count many lines pay this overhead on every line. We want short lines to be read and returned without that setup cost. Behaviour must stay exactly the same: LF ends a line and is not returned, CR bytes are dropped, the end of the stream ends a line, and a real read failure still reports a read error.

Today cmdReadLine always calls VmBufferInit and then readLineInto, which loops over VmBufferPrepare. Each round calls DosReadUntil up to '\n', squeezes carriage returns out in place, and advances the builder's pointer. The loop stops when an LF ends the line or the read comes back short of room. VmBufferPushResult then makes the string. For the typical line, which fits easily in one buffer, the builder setup and push are pure overhead.

My plan is to pull the body of one round out into a helper, readLinePiece. It reads up to room bytes, decides whether an LF ended the line, removes CRs, and reports the kept count through an out-parameter while returning the bytes taken from the stream. readLineInto keeps its loop and calls this helper, so the piece logic lives in one place. cmdReadLine first reads into a local array of VM_BUFFER_SIZE bytes. If that first piece ends the line, or comes back short, it runs the same end-of-line check as before: not ended, not at EOF and a known stream size means ERR_READ. Then it pushes the bytes directly with VmPushLString. Only when the piece fills the whole array without an LF does it start a builder, seed it with the kept bytes, and continue through readLineInto. I prefer this to keeping a reusable builder around, because a stack array is cheap and leaves the builder's lifetime handling alone.

Edge cases need care. A line whose length is exactly the array size with no LF takes the builder path, and readLineInto may then read zero bytes at EOF. That is fine, because the EOF/ERR_READ check after it is unchanged. readLineInto no longer clears *ended up front, but readLinePiece always sets it before the loop can return, so that is safe. CRs are squeezed inside each piece, so a CR that lands on a piece boundary is still removed. Removing CRs only shrinks the kept count and never the taken count, so the short-read test still compares taken bytes against room. The stack array is VM_BUFFER_SIZE bytes, which is probably acceptable, but it is worth a check.

Tests should cover: an empty line, a line ending at EOF with no LF, CRLF lines, and a line made only of CRs. They should also cover lines of exactly VM_BUFFER_SIZE bytes and one byte either side, with and without an LF. A very long line should come back byte for byte, with CRs that straddle the buffer boundary removed. Finally, a stream error mid-line must still give ERR_READ.